Two silent installs of the Contoso product can start seconds apart, for example an updater and a deployment push. The second run is supposed to wait for the first, but it probably does not trust the run lock that another run of the same user created, so it goes on without the lock and both runs work at the same time. The second run should wait, both runs should exit with 0, and what they leave on disk and in the registry should match one clean install. A test should pin this behaviour down so it stays fixed.

TrustedOwner accepts a lock object when its owner is SYSTEM, the Administrators, or the user SID of the current token, which comes from CurrentUserSid and TokenUser. A run that creates the named object does not give it that SID, though. It gives it the token's default owner, TokenOwner, and that SID can differ from the user SID. So a second run of the same user can find the name, see an owner it does not recognise, log that it does not trust it, and run without the lock. It then installs alongside the first run instead of after it.

I plan to generalise CurrentUserSid into a TokenSid helper that takes the information class, and to have TrustedOwner check both TokenUser and TokenOwner. The obvious alternative is to drop the owner check, or to widen it to any owner. I don't want that, because the check exists so that an object another user created first cannot hold an elevated run or take the lock over. Accepting only the owner that this process itself would give an object keeps that rule and admits what another run of the same user made. The header comment that describes who is trusted needs the same wording. There is also a helper that reads PendingFileRenameOperations, used by the locked-file test. It should strip the leading "!" that marks a destination to be replaced, or its pairs will carry that mark.

The new test starts the first silent install with the normal environment. After 500 ms it starts the second with TMP and TEMP pointing at a separate folder, so each run writes its own log. It waits up to 300000 ms for each run and expects exit code 0 from both. The second log must contain "run lock: another run of this product is running; waiting for it to end" and a line starting "run lock: the other run ended; going on after ". The first log must not mention waiting, which makes sure the order is not reversed. The payload must be in the install folder.

"Both complete" is not enough, because two runs can both succeed and still leave a mixed result. So I compare against a real baseline. An InstallationSnapshot helper walks the install folder and records each directory, and each file with its size and CRC. It also lists the values under the product key in the 32-bit HKLM view, the product key in HKCU, and the uninstall key. A missing key is recorded as "no key". The list is sorted so the order of enumeration does not matter. I take the snapshot after the two runs, then call Reset, run one clean install, and take it again. The test expects the two snapshots to be equal.

Some things differ between runs on purpose and must not break the comparison. qmstat_journal.log records each run's own moments, so its size and CRC are zeroed. For registry values whose names contain "Time" or "Date", I keep the name and type and drop the data. ContosoTranslator.exe probably starts after install and could hold files, so I kill it before each snapshot. The value reader uses a 256-character name buffer and 4096 data bytes. If a value ever exceeds those, enumeration stops at that value, so the current values need to fit.